Today a sale line's fields live in fourteen separate per-field arrays inside the sale state, and a tender's nine fields live in their own arrays. Nothing groups a line or a tender as one thing. Moving, swapping or clearing a line means touching every array and relying on a helper to list them all. Comparing two lines needs the same kind of walk. I want a sale line and a tender each to be a single value that can be copied, cleared and compared whole. The one exception is the fetched-order position, which on a void must stay with its slot. Behaviour must not change.

Right now SaleState keeps the line data as parallel arrays, each indexed 1 to kMaxSaleLines with slot 0 unused. They are gLineKey, gLineProduct, gLineDescription, gLineQuantity, the three Money arrays, gLinePriceUnits, the text arrays for tax flags, department and note, two bool arrays and gLineSourceIndex. Tenders are arrays of 11 for type, description, reference, the four card fields, gPayAmount and gPayEntryKind. Because no code can name a line as a whole, ForEachLineArray exists to call a functor on each array in turn. It has a withSourceIndex switch that leaves out the fetched-order position, so that position stays with its slot when lines move.

That helper is the weak point. Any new line field has to be added there by hand, or moves and clears quietly skip it. The default values live in the array initialisers. Price units start at 0 in the array initialiser but must be reset to 1, not 0, and nothing in the type says so.

I'll introduce one struct per line and one per tender. Each has member defaults that describe an empty slot. A line gets priceUnits = 1, zero Money values, false flags and sourceIndex 0. A tender gets entryKind 0 with the comment that 0 means no card, 1 swiped, 2 keyed. SaleState then holds std::array<SaleLine, kMaxSaleLines + 1> gLines and std::array<SalePayment, 11> gPayments, and ForEachLineArray goes away. A moved line is an assignment and a cleared line is assignment from a default SaleLine. I also give SaleLine a defaulted operator== so tests and callers can compare lines directly. I keep the old global names as trailing comments on each member so anyone searching for gLineQuantity still finds its home.

I considered keeping parallel arrays and improving the visitor, but that only moves the bookkeeping around. A value type makes whole-line operations correct by construction.

The exception is sourceIndex. The old helper's withSourceIndex = false path exists because a void must leave each slot's fetched-order position in place while the rest of the line shifts. With whole-line moves, the void code has to save and restore sourceIndex around the shift, or copy everything except it. I note this in the struct comment: lines move, swap and clear whole, and only a void leaves sourceIndex with its slot. I need to find every caller of ForEachLineArray and check which ones passed false. Those probably sit in the void path, and each needs to preserve sourceIndex explicitly.

Every other use of the old names has to change too. That covers the record builder that writes line and tender records, SavedTenderAmount, the totals code, the tests that dirty and check the sale, and the benchmarks. These are mechanical renames to s.gLines[i].field and s.gPayments[k].field. The saving code reads more clearly with a local line or tender reference. I'll keep the index 0 unused convention and the 1-based loops.

For tests, the existing sale-start test that dirties every field and checks it is cleared should still pass, including priceUnits back to 1 and sourceIndex back to 0. I'd add a check that every cleared slot equals SaleLine{}. I'd also add a void test: after voiding a line in a fetched order, each slot keeps its original sourceIndex while the other fields shift down.